The prophet tests are hand-formatted in a compact style that the rest of the codebase is moving away from. Single-statement loops sit on one line, small structs are squeezed onto one line, and the case tables are laid out however each author liked. The project wants one consistent, tool-enforced layout across sources and tests, so that later diffs show only real changes and nobody argues about whitespace. This file should match that layout. Test behaviour must stay exactly the same: the same cases, the same order, the same expectations.

The prophet tests are written in a dense style today. The loop over `kProphetCount` that checks `ProphetBlessingForm` puts its body on the same line as the `for`. The local `Case` structs in `FindProphet` and `ExcerptMarkers` declare their two members on a single line. The case arrays are wrapped by hand: `FindProphet` packs several entries per line with uneven breaks, and `ExcerptMarkers` puts one entry per line. None of this is wrong, but it does not match the layout the rest of the project is being moved to.

The same reformatting is happening in the files that go with this one. The prophet table in the source is being packed into aligned columns. The `switch` in `ProphetName` gets each `return` on its own line under its `case`. One-line function bodies such as `IsEmptyStoryLine` and `ProphetBlessingForm` are opened up. In the pack tests, includes are sorted and long expressions are wrapped, and the surah tests get the same struct and loop treatment. So the goal is simply that this file looks like what the project's formatter produces. Probably the cleanest way to get there is to run that formatter over the file and not adjust it by hand, since hand edits would drift again.

Concretely, the formatter's output here does four things. Every single-statement `for` gets its body on the next line, indented. Each struct member goes on its own line. Both case tables become column-aligned rows, as many per line as the width allows: five per row for `FindProphet` and three per row for `ExcerptMarkers`, with the last entry on its own. The trailing comma in each initializer stays, which keeps the brace layout stable.

The main risk in a whitespace-only pass on a table-driven test is losing, duplicating or reordering an entry while it is rewrapped. I will check that `FindProphet` still has its fifteen cases. These cover the trimmed " Nooh ", the bracketed and uppercase forms, "Noah (pbuh)" and the bare "Musa" both mapping to -1, the empty string, and "Isma'il". `ExcerptMarkers` must keep all seven, including the padded marker, the malformed `<<x:1>>`, `<<:1>>` and `<<12:>>`, and "no marker". The `<< c.name` and `<< c.line` messages must stay attached to each expectation so that failures still say which input broke. The `EXPECT_THROW` lines and the loops over `ProphetName(p, 0)` and `ProphetName(p, 2)` should come through untouched.

I will not restructure anything beyond layout. I might be tempted to fold the bad-index loop or the per-prophet loops into the tables, but that would mix a behavioural edit into a pure formatting pass and make review harder. The column alignment inside the braces is also worth keeping exactly as the tool emits it, because hand-tweaking it would just be undone on the next format run.

No new test is needed. What has to hold is that the existing `Prophets` tests compile and pass with identical results before and after, and that running the formatter again on this file leaves it unchanged. That second check is what shows the file now really is in the project's enforced style.